Reading a holiday record still means declaring a month, day, kind and name beforehand and passing them all in to be filled. Every caller repeats this: applying holidays to the year calendar, the store helpers and the fuzz targets. In the calendar, the four variables outlive each record and are reused for the next. The holiday name is also copied into a std::string only to be handed on. Splitting a record should return its fields as one value, fresh for each record, and the calendar marker should take the name without forcing a copy.

Today CYearCalendar::ApplyHolidays declares recordMonth, recordDay, kind and name once, above the loop over the three stores. For every cut record it calls ParseHolidayRecord to fill them, then passes them to HolidayMarker::Place. Whether a short or malformed record resets every out-parameter depends on ParseHolidayRecord, and I would rather not depend on that. The name also goes in as a std::string, so each record is copied once before Mark copies it again into cell.text.

I will switch to splitting the record into a fields value built inside the loop, so each record starts from nothing. The store code and the fuzz targets are moving to the same split call, and closing is being renamed to CloseRecord, so one shape serves every caller. In HolidayMarker I will change Place, Mark, MarkWithSundayRule and MarkNthMonday to take std::string_view. None of them keeps the name. Mark assigns it to cell.text, which copies it at that point, so a view that lives only for one loop iteration is enough. I still need to confirm that cell.text accepts a string_view, and that the split name is either owned by the fields value or views the store, which outlives the loop. The month and day range checks in Place stay as they are, since they guard against unchecked file data.

Tests should pin down several things. Splitting a record as a holiday must read the same first two numbers as splitting it as a memo. The name must never hold a delimiter. Sorted records must keep date order and lose nothing. CloseRecord must leave a closed record unchanged and turn any other record into one that ends at its first "~".